Adding a coding agent to the hook installers means copying the same facts into several places. The Copilot installer hardcodes its script file name, its version-stamp name, its current version and its event list, and the Claude installer does the same with its own strings. Uninstall has its own hand-written list of files to delete. These copies can drift apart quietly. Each installer should instead take those details from one shared description of its agent. Install, refresh and uninstall should keep behaving as they do now, including honouring COPILOT_HOME.

Today the Copilot installer keeps its own copy of HookLocations in m_locations. It loops over a class-level events list to build the hooks file and to check it. Refresh compares installedVersion(m_locations, "copilot-hook-version") against currentVersion. Install calls installScript with HookAgent::Copilot, "copilot-hook.sh", "copilot-hook-version" and currentVersion. Uninstall deletes the hooks file, the script and the stamp one by one, then calls removeJsonToolIfUnused. The Claude installer repeats the same pattern with "claude-hook.sh" and "hook-version". Nothing ties a script name to its stamp or version except the programmer remembering to pass them together.

The fix I want is to describe each agent once: its events, script name, stamp name and hook version. The HookInstalling base then takes that description together with the locations, and each installer reads them through agent() and locations(). I could keep per-class constants and only tidy the call sites. But the shared hook-file code needs to ask about every agent at once. Deciding whether the old JSON tool can go means checking every agent's script and stamp, and that only works if the agents sit in one table rather than in the private members of each installer. installScript therefore shrinks to taking the locations and an agent. Uninstall calls a single removeScript with the same pair instead of listing files itself.

A few things come along with this. The sessions folder helper is now ensurePrivateDirectory from the files headers. The includes move to agents/Agents.h, files/Files.h and files/XdgPaths.h. hookCommand now takes a SessionState instead of a string, so event.state has to be that type in the agent table. Copilot's writeHooksFile still passes event.state straight through, and the timeoutSec of 5 and the "bash" key stay as they are. copilotHome still prefers a non-empty COPILOT_HOME and otherwise falls back to home/.copilot, now read through locations().

The edge case that needs care is the old JSON tool. The old lullwatch-json should be deleted only when no agent still has a script on disk whose stamp differs from that agent's hook version. An outdated script from an earlier release may still run that tool. The hooks now run a recorder, lullwatch-hook, copied from beside the executable. I still need to check that removeScript deletes the script and the stamp and then runs the legacy-tool check, because uninstall no longer does those steps itself. Uninstall still removes the hooks file first.

Tests should pin several things down. After install, the hooks file holds one command entry per agent event, and the stamp holds agent().hookVersion. Refresh reports installed when they match and outdated when the stamp differs. Uninstall leaves no hooks file, no script and no stamp behind. The legacy JSON tool survives while another agent's outdated script remains, and goes once none does.